Files whose names extend another's sort ahead of it. "Lesson 1-2.mp3" and "Lesson 1 (2).mp3" come before "Lesson 1.mp3", which is not the order a file manager shows. The shorter name should come first, for files and for folders, so that listings and playback follow the expected order.

Today compareComponents hands each pair of path components straight to m_collator.compare, a QCollator in numeric mode. The collator weighs the whole name, extension included, and it places a space, "-" or "(" before ".". So "Lesson 1.mp3" loses to "Lesson 1-2.mp3" at the character after "1". The fix is to compare the names without their extensions first, where "Lesson 1" is a prefix of "Lesson 1-2" and sorts first. Only when the stems tie do I fall back to the full names. Equal strings return 0 at once.

I strip from the last dot, and only when the dot is past position 0, so hidden names like ".foo" keep their whole text. I apply this to folder components too, so files and folders sitting side by side follow one order. A dotted folder name loses its tail, but that is consistent. The header comment needs the new rule, and the comment on collecting files should probably state that the result comes in natural path order. Tests should pin down that "Lesson 1.mp3" sorts before both "Lesson 1-2.mp3" and "Lesson 1 (2).mp3", that "Lesson 2" still sorts before "Lesson 10", that dot-leading names still sort, and that the order stays total.